On a persistent database, committing an explicit transaction converts every recorded change into WAL records and encodes them while holding the database write lock. Large transactions make commit slow and keep other writers waiting. Commit should only have to append bytes that were prepared earlier, and durability and failure behaviour should stay as they are.

Today Transaction::commit takes write_mutex_ and calls log_changes_locked(changes_, id_). That call builds WAL records from all of changes_ and encodes them inside the lock, so the cost grows with the size of the transaction. The statements that produced those changes ran earlier, outside that lock. I plan to encode each statement's changes as soon as it succeeds in run_statement, right after the point where a failed statement is undone. The frames go into a per-transaction encoded_ buffer, guarded by the same mutex_ as changes_. Commit then calls log_encoded_changes_locked, which adds only the TxCommit frame and hands the bytes to the WAL.

I don't want to encode the whole transaction lazily at commit, because that is where the cost sits now. If any change fails to encode, the buffer is marked incomplete and commit falls back to the current log_changes_locked path. Once the log call returns, encoded_ should be cleared so the memory is freed, and rollback_locked has to clear it too. A log failure must still undo the changes and emit one warning per record. Tests should check that replay after a multi-statement commit matches the old record order, that the fallback path works, and that a rolled-back transaction leaves no frames in the log.